The import test suite reads several per-layout fixture files from the tests' import fixtures folder: a DHIPlus file, a Heifer98 file and a DairyComp 305 file. Nothing yet checks what each of them leaves in the pending table once the import rules have run. Each fixture should be imported through its own program and confirmed to commit exactly one animal, with the expected completed field values. That way a change to any layout's rules that alters the stored result gets caught.

The tests already have the helpers I need. WriteFile copies content into a temporary file. ReadAll reads a source fixture under TARVO_SOURCE_DIR. PerformImport runs with Settings built from a path and a program number, and Pending(mngmt, columns) returns the pipe-joined values for a management number. The check just above already compares Pending(42, "FACDAMID") against "UNK". I'll write one data-driven test rather than three hand-written ones, since each case differs only in file, program, management number, column list and expected string. For each row I copy the fixture into a temp file and import it. I require Committed with Imported == 1, printing r.Errors on failure so a rejected record explains itself. Then I compare the listed columns against the values I expect the rules to leave behind.

The rows should pin down rule behaviour, not raw input. For DHIPlus, a CM dam that is not a pending calf loses its CM, and FDAMBARN, the sire fields, FBREETYP and FPREVDAT come out as listed. For Heifer98, the registration sire and a Canadian dam, with FDAMCTRY "CAN". For DairyComp 305, a VASK tag giving FAMIDCOD and FCOUNCOD. The program numbers are 2 for DHIPlus, 5 for Heifer98 (I write it as 27 - 22, leaving the relation visible) and 1 for DairyComp 305. I still need to confirm these against the program table, and that each fixture holds exactly one record.